When a skin is active, the calculator form never paints its own background. The gaps around and between its buttons keep whatever was on screen before, leaving stale pixels in the popup. With or without a skin, those gaps should show the form's colour: the skin's global colour when a skin is on, and the button face colour when it is off.

Right now TsCalcForm::WndProc swallows WM_ERASEBKGND whenever DefaultManager is non-null and Active(). It sets the result to 1 and returns, so the default erase never happens. That would be fine if a skin provider painted the form. Nothing does, though, so the uncovered area between the buttons and panels is never filled. ApplyColors probably already sets Color() to the manager's global colour. The form just never uses that colour, because erasing is suppressed. The fix is to drop that early return and let the message fall through to the normal handling, so the background is erased in the form's own colour. I'll leave a comment saying why a skinned form still erases. The alternative would be to hook a skin provider onto the form or to paint the background by hand. That is more machinery for a plain fill the default erase already does correctly.

The test needs to cover skin 0, skin 1 and no skin (-1). In each case it should check that Color() is the manager's global colour, or clBtnFace without a skin. It should then repaint, pump messages, and sample screen pixels at a few gap points, expecting the RGB of that colour. clBtnFace is a system colour, so it has to go through ColorToRGB before being compared with the screen. Between runs the test hides the form and pumps again, so earlier pixels can't mask a failure.